When a server sends DO, DONT, then DO again for the COM port option, the session sends the full line-settings request a second time. A server that keeps toggling the option can make the client repeat the settings without end. The settings should go out only once per session.

Right now `Session::onDo` appends `lineSettingsRequest()` whenever the option is `comPortOption`. A plain repeated DO already gets only one request; the existing "option asked twice" row shows that. But a DONT in between probably resets the option state, so the next DO answers WILL and appends the settings again. Tying the request to the per-option `state` flags does not help, because those flags are exactly what the toggle resets. I'll add a session-level `lineRequested_` flag and use `std::exchange` to send the request only the first time. WONT and WILL are still echoed for each toggle, because those are ordinary option answers.

Toggling already breaks the fuzz harness's assumption that each option is answered at most once per side, so its fixed `longestAnswer` bound does not hold. A better bound ties the answer to input size. Each server command gets at most one same-length command back, plus at most 64 bytes for the single line request. So `checkAnswer` takes the server byte count.

The new test row sends DO, DONT, DO. It expects `request9600n81` followed only by WONT and WILL, with `Refusal::ComPortOption` reported.